The capture tool refuses to run without an OUTPUT, --still or --contact-sheet. It also gives no machine-readable account of the files it writes. I want an opt-in --film-by-default that renders a film named by its size and rate, and an opt-in --print-outputs that lists the written paths one per line, so scripts can drive it. The run length should also come from the frame loop instead of being duplicated in capture.

Right now the capture options header keeps its own run_length_seconds constant of 105 s. CaptureOptions::to defaults to it, and the parser's time check compares against it. The frame loop probably already holds the authoritative run length as main::run_seconds. So I include main/frame_loop.hpp, drop the local constant, default `to` to main::run_seconds, and point run_time's bounds check and its error message at the same value. That way the two cannot drift.

For the new behaviour I add two bools to CaptureOptions, print_outputs and film_by_default. Because operator== is defaulted, the tests can compare whole option structs. Each bool gets an Option enum entry, a name-table entry (the array grows from 11 to 13), an apply case and a usage line. When film_by_default is set and there is no OUTPUT, no still and no contact sheet, I fill output with "orvel-{height}p{fps}.mp4" instead of failing. Where OUTPUT or a still is given, the flag should change nothing. Tests should cover the generated name for 1280x720 at 30 fps, the explicit-output and still cases, and that usage mentions both flags. The printing itself still has to happen in the session, after the files are written.